ScanText does not yet treat the non-breaking hyphen (U+2011) or the zero-width space (U+200B) as separators. Text like "re‑enter" or words joined by an invisible zero-width space should split into separate words at those characters. Word offsets must still line up one byte per UTF-16 code unit, so positions map back to the original text.

ScanText turns each UTF-16 code unit into exactly one byte. Typographic punctuation maps to its Windows-1252 equivalent. Some characters map to a plain space, as U+3000 and U+FEFF already do in the existing expectation. Characters it cannot represent, such as U+0100, U+03BB and U+6771, become \x81. U+2011 and U+200B probably fall into that \x81 bucket today. The scan then shows a junk byte where the text really has a break, and the word boundary at "re‑enter" or "enter​now" reflects none of the source's meaning. I want both characters to become a space, the same treatment U+FEFF gets.

I could map the non-breaking hyphen to an ASCII '-' instead. I am not sure how the word splitter treats '-', though, so a space is the predictable way to guarantee a boundary. It also keeps one byte per code unit, so offsets do not shift. The mapping table in ScanText needs the two new entries. The test should append "re\u2011enter\u200bnow" to the existing input and check two things. The scan must read "re enter now". Words must report "re", "enter" and "now" at offsets 55, 58 and 64, which confirms each character still takes exactly one byte.